Radio-choice buttons are sized in two places: when the buttons are laid out on their panel, and when the width a choice needs is worked out in advance without a panel. Both places repeat the same sizing logic: caption lengths, the width each button measures in its own font, and the character-based rule. Layout also caps the result by the panel's share, and that cap sits outside the shared rule. The two paths can drift apart, so a choice might be sized for one width and laid out at another. I want one sizing rule used by both paths, with results that stay the same.

Right now LayoutRadioChoiceMy loops over the group's buttons. For each one it collects the caption length and the largest measuredButtonWidth, which is sizeHint plus one average character width. It then takes the larger of that and RadioChoiceButtonWidth(lengths, INT_MAX, characterWidth). Finally it caps the result at hostPanel->width() divided by the button count, or uses 0 when there are no buttons. RadioChoiceFitWidthMy repeats the same loop with a probe QRadioButton in the panel's font. It sets each caption in turn, takes the same maximum without any cap, and multiplies by the count. The measuring and combining are copied in both places. The panel cap and the "measured beats characters" step live here, not in the shared rule that already receives a panel width argument.

I'll move the combination into RadioChoiceButtonWidth. It gets the measured width as an extra argument and applies the panel width itself, so the rule that counts characters also owns the cap and the preference for measured width. On this side, one local helper gathers the lengths and the measured maximum from "the button that shows caption i" and hands them to that rule. A callback returning a const QRadioButton reference lets the layout pass its real buttons and the fit-width path pass its probe. The probe gets its text set inside the callback. I considered keeping measuredButtonWidth and only sharing the final max/min, but that would still leave two copies of the loop. The probe reuse works because the helper reads text and sizeHint before asking for the next button. The helper uses std::function, so I should check that the functional header is available.

The fit-width path has no panel to share, so it passes INT_MAX as the panel width. The shared rule must therefore treat that as "no cap" and not overflow while dividing or comparing. The old precedence has to survive exactly: the panel share wins over the measured width, which wins over the character count when it is larger. With a count of zero the layout used to get 0, so the shared rule needs a look to make sure empty lengths still give 0 rather than dividing by zero.

RadioChoiceButtonWidth's declaration and every other caller have to follow the new signature. That change belongs in the shared code, along with the division by the count that moves into it. Nearby, the cell delegate's "which item is checked" search and the duplicated caption-fit check in the tests are being pulled into shared places in the same spirit.

Tests should pin down that each visible button is wide enough for its circle, label spacing, whole caption and a trailing blank, and that no button runs past the panel's right edge. Both the table-input and subfield-editor panels should be covered. A direct test of the shared rule should check three things: the panel cap limits the measured width, the measured width beats a smaller character estimate, and an uncapped call returns the plain maximum.